Activating a font that is already in the process's font database still loads it again. Fonts the framework itself added from the bundle are loaded a second time, which wastes time and clears Qt's font caches. Activation should recognize fonts that are already there, whoever added them, and skip them.

Today, ProcessFonts::Load checks only its own table of ids, keyed by Key(fontFile). A font that Qt's font database got some other way, for example a bundle font the framework added by path, never lands in that table. So Load calls addApplicationFont on it again. The FontconfigCache namespace only refreshes and forgets folder caches, and it has no way to say which font files the process's configuration already holds. Qt puts application fonts into fontconfig's FcSetApplication set, so I want a small helper that walks FcConfigGetFonts on the current config for that set and collects each pattern's FC_FILE string. The set can be null, so I guard for that. I return the paths as raw UTF-8 bytes in a QSet<QByteArray>, because that is the form fontconfig stores them in. Converting to QString here would gain nothing.

Reading the set on every Load would cost a lot. So ProcessFonts should cache the result lazily, drop paths from it in Unload, and clear it with a rescan call. The lookup needs to match the path exactly as given, because the framework adds fonts by that path, and it should also match the key form. Unload should stay a no-op for fonts that others loaded. A test should load a font through QFontDatabase directly, then activate it, and confirm that no second application font id is added.